Several lines in the operations benchmark run well past the project's column limit. These are the one-line AskClash override in QuietInteraction, the temp-directory path built in the OperationsLibrary constructor, and the fopen call in BM_ExportCopyReference_1000. The rest of the test and benchmark code is being brought in line with the formatter, and this file should match so that a formatting check passes cleanly. Behaviour must not change.

The benchmark builds a throwaway library in the temp directory. It uses a quiet Interaction stub whose AskClash always answers kSkip. It also times a reference export that reads each cover out of a chart and writes it to images as "Song <id>.jpg". Three statements overflow the width the formatter enforces. The matching test and benchmark files get the same treatment: their long expressions are broken at operators and call arguments, and their single-line function bodies are expanded onto their own lines. So the cause here is probably just a column limit that these lines predate, and I expect it matches those other files.

I let the formatter's own choices stand rather than rewriting the code. Hoisting the path into a local variable would also shorten the lines, but it would make this a code change rather than a format-only one. It would also diverge from what the tool produces next time. The AskClash body moves onto its own line. The m_dir assignment breaks after the slash, with the parenthesised name aligned under the path. The fopen call wraps after the equals sign. The directory name, the returned kSkip, the file name and the "wb" mode all stay the same. There is nothing to test beyond the benchmark still building and running as before, and the formatter's check reporting no diffs for this file.